The receipt renderer does two things wrong today. It ignores upside-down printing (ESC {). Lines sent while that mode is on come out the right way up, but a real printer turns them half a turn. It also has no support for PDF417 symbols sent through GS ( k. Receipts that carry a PDF417, such as boarding passes and shipping labels, show nothing where the symbol belongs. I want upside-down lines drawn rotated within their own band. I also want PDF417 symbols drawn module for module at their set module width, row height and alignment. A symbol that can't be printed should get a visible note instead.

Right now `Layout` walks the page's elements. It draws each `TextLine` through `DrawLine(p, line, y)` and passes every other element kind to a `Place*` function. Each of those returns the height it takes and draws only when a painter is present. `DrawLine` has no access to the paper width and no knowledge of orientation, so it cannot turn a line around. The model side now sets `upsideDown` on `TextLine`, puts a `Pdf417` alternative into the `Element` variant, and `EncodePdf417` exists in the symbol encoder. The renderer needs to consume all three.

For upside-down lines I would rather not mirror every glyph and image x coordinate by hand. I'll wrap the existing drawing in a painter transform: save, translate by the paper width horizontally and by 2y plus the line height vertically, rotate 180 degrees, then restore. A point at (x, y') maps to (paperWidth − x, 2y + height − y'), which is a half turn about the centre of the line's band. The glyph and image code stays untouched, and the band keeps its place on the paper, so `bottom` and `advance` don't change. This means `DrawLine` has to take `paperWidth`, and both its declaration and the call in `Layout` change with it.

For PDF417 I'll add `PlacePdf417` next to `PlaceQr` with the same shape. It encodes into a `ModuleGrid`, scales each column by `moduleWidth` and each row by `rowHeight`, and fills each set module as a rectangle at an x from `AlignedX`. It returns `grid.height * rowHeight`, so the measuring pass with a null painter gives the same height as the drawing pass. There are two edge cases: an encoder error, and a symbol wider than the paper. Both should fall back to `PlaceNote` with a reason, either the encoder's error text or "too wide", rather than drawing something clipped. The dispatch in `Layout` gets one more `get_if` branch, and the header needs the new declaration.

Tests should pin down a few things. The drawn PDF417 must match the grid at module granularity, checking both a top-left dot and a bottom-right dot of each module so that width and row height are both right. Nothing should land to the right of the symbol. The grid width should cover start, both indicators, the data columns and the stop pattern. For upside-down text, a test should check that the ink ends up turned within the line's band and not shifted into neighbouring lines.